The log limiter only follows the steady clock, so the refusal-log window cannot be moved by tests on the session clock, and nothing exercises its window over time. It should be able to follow a caller's clock. If that clock is set back, lines must not be held back for longer than a window.

Today LogLimiter::Admit reads steady_clock itself and opens a new window only when now minus the stored start reaches the window. The login refusals use it, but the login's other windows run on the session clock (device::NowUnixMs), which tests advance without sleeping. So the refusal minute can't be tested that way. I'll make Admit a thin wrapper over an AdmitAt that takes a nanoseconds time point. Once the time comes from a wall-based clock, it can be corrected backwards. With only the forward check, a jump back would keep the old window open until the clock caught up, which could be an hour of silence. So I also treat a difference of minus one window or more as a new window. A smaller step back stays in the current window.

The test should pin the whole sequence with a burst of 2 and a 60 s window, based at a realistic Unix time. Two admits return 1, then 0 through 59 s. At 60 s the return is 3, which counts the two left out, then 1, then 0. A step back of 30 s still gives 0. A step back of an hour gives 3.